Text outside the characters we build into the font atlas draws as the fallback glyph. That covers player names, map names and notes in scripts the fixed ranges miss, and rarer CJK characters beyond the common set. The fonts are also baked at fixed pixel sizes, so on a high-DPI monitor everything looks small, and moving the window to a monitor of another scale changes nothing. Characters the window actually draws should appear once a font holds them. Text should follow the monitor's content scale. The atlas must never grow past the renderer's texture limit.

Today the window fonts come from a fixed table of four pixel sizes. `install` rebuilds the atlas only on the first call or when a CJK language gets a system font. Each size gets DejaVu Sans over `kLatinRanges`, plus the Chinese and Korean fonts merged in. The merged font uses the picker ranges, or, for the active language, the interface ranges (body size: the common-character ranges). Anything outside those sets is never rasterised. The comment above `Ranges` says why I cannot simply add whole scripts: four sizes of a full script would outgrow the texture limit.

So the fix has to be driven by what is actually on screen. The widget helpers already pass every label and text through one place, so each can note the characters it is about to draw. I can then collect that demand per atlas font. Before rebuilding, I check each noted code point against the real font files. I use a small `Face` wrapper over stb_truetype's `stbtt_FindGlyphIndex`, one face for the embedded DejaVu bytes and one for the installed system font. A character that neither font holds stays noted, so it is never asked for again and cannot trigger rebuilds every frame. Held characters join `added_` for that size and are folded into both the DejaVu ranges and the full CJK font's ranges. Picker-only fonts keep their fixed ranges.

`install` mixed "what changed" with "rebuild now", which does not fit a rebuild that can come from demand or from a scale change. I split it into `use_language` and `use_scale`, which only record a change and mark it pending, and `build_if_needed(atlas, now)`, which decides. It builds when something changed. It also builds when new demand includes a character the fonts hold and either a change is pending, no build has happened yet, or `kSecondsBetweenGlyphBuilds` has passed since the last build. That way scrolling through a list of foreign names costs one rebuild per interval, not one per frame. Pixel sizes become `kFontPoints[size] * scale_`. A new system font calls `demand_.forget()`, because it may hold what the previous one lacked.

The texture limit needs an order of retreat. After building I check `fits`; a limit of zero or less means no limit. If the atlas is too big and the common-character set is still in, I drop it first. Its characters still arrive on demand, so little is lost. If it is still too big and this build added a batch, I take that batch back out of `added_`, rebuild, and log once that the texture is at the limit and those characters keep the fallback glyph. A pending language or scale change on its own still builds even if it overflows; that case probably needs a look later.

Elsewhere, the benchmarks move to `use_language` plus `build_if_needed`. The text, button, checkbox, header, link, tooltip and input helpers call `note_drawn_text`; input fields note the hint when the field is empty. Spacing and the strong-text offset go through `points()`. The window is created in points with GLFW_SCALE_TO_MONITOR. A content-scale callback resets the size limits right away and leaves fonts and style to the next font step. The caller has to feed `use_scale` from the content scale and pass a clock to `build_if_needed`; that wiring still needs checking.

Tests should pin down several things. `build_if_needed` returns false when nothing changed and no demand is new. A noted character the fonts hold triggers exactly one rebuild once the interval has passed, and not before it unless a change is pending. A character no font holds never causes a rebuild. A scale change rebuilds at the new pixel sizes. With a small texture limit, the atlas ends within the limit, with the common set dropped before any demand batch.